The main window's slot controls do nothing yet. Choosing a cover type in either drop-down, editing the size or position fields, or clicking the two pictures has no effect. Picking a cover should fill that slot's fields and ticks. Some left-side choices should take the right slot out of use. The cover drop-downs should accept only listed entries, not free text.

Right now Form1 builds the controls and runs Form_Load, but nothing is wired to them. The combos are editable with NoInsert, so a user can type anything, and no rule applies once a value changes. The form holds a CoverCatalogue but nothing that turns a picked cover into field values. That turning depends on the cover type stored in preferences. So I give Form1 a CoverSelection member built from the catalogue and a lambda that asks m_preferences.loaded() for coverType(n). Written this way, the preferences window is probably only loaded when a pick actually needs it.

The wiring goes in connectHandlers, called after Form_Load. That way the opening texts don't set off the field rules. Each handler is a small VB-style _Change or _Click member. cboLeft_Click also has to decide whether slot B stays usable, so I add setSlotBInUse rather than scattering enable calls. The combos use activated, so only user picks count. A test should check that picking a cover fills the width, height, X, Y and checkbox controls. It should also check that a left choice that takes slot B out of use disables the right side.